The chart window class has grown into a catch-all: key handling, the toolbar groups and their button faces, the menu bar and the menu command handlers are all declared and reached on the window itself. That makes the window header hard to read and hard to change safely. I want those concerns to live in their own parts, with the window only owning them. Tests that drive the chart as a user would should reach keys, toolbar buttons and menu commands through those parts. Wind behaviour must not change: the wind-grid toggle, route-point winds and GRIB import all work exactly as before.

Today the wind tests call everything straight on frmChart. w.ChartKeyDown sends the '#' and 'n' keys. w.toolButton and w.toolPicture reach the View and File groups' buttons and read the wind button's face. w.mnuConfigMouseAttached_Click switches the input mode. Each of those works only because frmChart declares it. The window header also carries the tide-roll, date, locate and scroll handlers, cursor panel helpers and more, so one class mixes chart state, input, toolbar and menu commands.

I am splitting these out. Key and mouse input moves to its own object, forward-declared as ChartInput. The tool groups and their buttons move to ChartToolbar, which now owns kToolGroups. The menu bar becomes ChartMenuBar, which owns kHasCommand and the menu lookups. Menu command handlers become free functions in a MenuCommands namespace that take the window as an argument. The window hands out the owned parts through accessors: input(), toolbar() and menus(). Once those declarations leave frmChart, this test no longer compiles as it stands. So it has to include the new headers, chart_input.h, toolbar.h and menu_commands.h, and call through the accessors.

The code suggests an easier route: keep thin forwarding members on frmChart so no test changes. I don't want that. It leaves the header as wide as before and hides where the behaviour really lives. Tests calling w.toolbar().toolButton(...) or MenuCommands::mnuConfigMouseAttached_Click(w) name the owner directly, and that is the point of the split. The Group alias the tests use still resolves to the tool-group enum. The other tests still write frmChart::ToolGroup::File, so that name has to stay valid on the window while kToolGroups moves to the toolbar.

A few edge cases matter. The '#' key has to toggle Config.ShowWind even though it now arrives through the input object, and pressing it twice must restore the state. The 'n' key has to flip Config.ShowWindOverRoute. The mouse-attached toggle is guarded by the current Config.MouseAttached value in the tests. As a free function it must still flip that setting and update whatever the window shows for the input mode. Otherwise the route-point test sees the wrong toolbar groups.

The toolbar must keep its indexing. View group button 4 is the wind-grid button, and its face must read "windon" or "windoff" to match Config.ShowWind, both after the menu reflects a reloaded configuration and after a click. Button 0 of a group opens it, and File group button 5 must still carry the tooltip "Import a GRIB File" and be enabled. The menu and wreck tests make the same kind of change, and I'll update them alongside this file.

The test assertions themselves stay as they are; only the call sites change. That is what shows behaviour is preserved. The ticks on mnuUserEntered, mnuSmartMet and mnuWindDisplay still follow the imported options. Hash key, menu item and View button still agree on the wind grid. No message dialogs appear. If anything in the move breaks how a key, button or menu item is wired, these existing expectations should catch it without new assertions.